The zoom commands in the table menu ("Крупнее", "Мельче", "Обычный размер") only resize the grid. When the branch-and-bound tree page is open, they still act on the hidden table, and the tree itself cannot be zoomed at all. A large tree is then hard to take in or read. While the tree's page is shown, these commands and their shortcuts should zoom the tree, Ctrl with the mouse wheel should do the same, and resetting should return it to normal size.

At present the three zoom actions in SolutionWindow::build_menu always call Grid: zoom_in, zoom_out, and set_zoom(100). Nothing checks which page of Tabs is visible. The BranchTreeView only scrolls. It is a QGraphicsView, so it can scale through its transform. I am giving it zoom_by(factor) and zoom_reset(), a zoom() read from transform().m11(), and a wheel handler that zooms on Ctrl and leaves plain scrolling alone. I clamp the scale to a range, kSmallest 0.1 to kLargest 3.0, so a huge tree can shrink onto a screen or two without growing absurdly. I compute the target as the clamped product and scale by target over the current value, which keeps the factor from overshooting the bounds. Anchoring under the mouse makes wheel zoom feel natural. For a menu shortcut the anchor probably behaves like the view centre when the cursor is elsewhere, which is acceptable.

In the window I keep the existing actions and shortcuts rather than adding separate tree items. One tree_shown lambda compares Tabs->currentWidget() with TreePage and routes each action: ×1.25 and ×0.8 to the tree, or to the grid as before. Tests should pin down four things. The menu actions change Tree->zoom() only while TreePage is current and leave the grid untouched. Zoom stays within the clamp range after repeated steps. Reset returns zoom() to 1. Ctrl+wheel zooms, while a plain wheel still scrolls.